The MQTT publisher should follow the reworked link events rather than the old observer interface. Readings should reach the broker only once the session's recording has taken them. A lost link should be announced only when the link had actually been up. Today every failed search step risks republishing "down" and flooding retained state.

Today MqttPublisher is a LinkObserver. It queues a Reading item from liveReading(), a link-up item from linkCameUp(int, string), and a link-down item from every linkLost(). The link interface now passes structured events instead: linkCameUp takes a LinkUp and linkLost takes a LinkLoss that carries wasUp. A loss with wasUp false means the search simply failed again. Publishing that would tell the broker nothing new and would also use up the bounded queue. So linkLost returns early unless loss.wasUp. This is the same test the CLI command applies before printing "link lost".

For readings, I could keep overriding LinkEvents::liveReading. Instead I make the publisher a RecordingListener and publish from readingRecorded. That way MQTT carries what the recording kept, in order, which matches the watch command. The header has to switch its includes and base classes. Tests should pin down three things: no Link item is queued for a loss with wasUp false, exactly one is queued for a real loss, and readings are queued only through readingRecorded, with rising seq.